The per-client read-and-answer loop in RotctldServer::poll sits inline inside the loop over connected clients. That makes poll long and hard to follow. It also leaves one shared output buffer that every client must remember to clear. I want that exchange pulled out so poll reads as "get this client's answers, write them, handle closing". Behaviour must stay exactly the same.

Today poll collects the client ids, then for each client clears a shared `out` string. It runs up to four rounds of reading `session.room()` bytes from the transport. In each round it refreshes `client.lastHeard` when bytes arrive, feeds them to the session and appends answers to `out`. It stops early when a read comes back empty, when the session has moved, or once the session is closed. After that, poll writes `out`, or calls cutOff if the write fails, and checks for closure. The round loop is a self-contained conversation that takes an id, the client and `now`, and yields the answer text. So I am moving it into a private member, converse, declared in the header next to cutOff, that returns the answers as a fresh string. I could keep a reused buffer passed by reference to save allocations. But returning by value removes the easy-to-forget `clear()` and keeps the helper free of hidden state, which matters more here than the allocation.

Everything observable has to stay the same. That covers the four-round cap, the loop condition checked before each round, when `lastHeard` is updated, the break on empty bytes or `moved()`, and the fact that `feed` and `answer` still run on an empty read. poll keeps its `session` reference because it still needs it for the closed check after writing. The existing tests for poll should pass unchanged. A useful extra check is that a client sending more than fits in four rounds gets no more than four rounds of answers per tick, and that a client with nothing to send gets no write.